Every test that talks to the simulated printer over TCP, and the serial status test, builds its printer link by hand. Each one declares the serial, parallel and network settings structs, fills in the defaults, writes the loopback address and port (or the serial device path), and then hands the settings to the link. The same eight or so lines appear in many test files and the benchmark. I want one shared way to get a link aimed at a local port or device, used everywhere, so each test says only what it connects to. Include order and line wrapping in the touched files should be tidied at the same time.

Right now each test that needs a real link repeats the same steps. It creates ComSettings, LptPortName and NetSettings, calls SetLinkDefaults, snprintf's "127.0.0.1" into net.address, sets net.port from the port the simulator reports, and passes the addresses of all three structs to PrinterLink::SetLinkSettings. The serial variant copies the pty slave path into com.portName and sets com.hardwareIndex to 0 instead. This appears in both SimulatorExecutable tests in this file, in the LAN test, in the throughput benchmark, in the Ethernet back-pressure test, in the serial status test, and in the PtyPeer fixture. It is noise, and a change to how loopback settings are made would have to be repeated in every copy.

The link receives the settings as pointers, so it probably keeps them rather than copying them. That means I can't write a plain factory function that returns a PrinterLink while its settings sit on the function's stack. The settings have to live as long as the link. So I'll make a small object that owns the three settings structs and the link as members and wires them together in its constructor. Tests will bind `PrinterLink& link = target.link` and leave the rest of their code untouched. The object must not be copied or moved after construction, because that would leave the link pointing at the old settings. I'll delete those operations.

The constructor takes a port for the TCP case and, optionally, a serial device path. The serial status test passes port 0 together with server.SlavePath(). The serial path also has to keep hardwareIndex at 0 as the hand-written version did, so the helper needs to set that explicitly rather than trust the defaults. I also need to check what SetLinkDefaults puts into hardwareIndex. Ports come from QRegularExpression captures or server.Port() as int, so callers cast to uint16_t.

PtyPeer is harder. It set up its settings in the constructor body after starting the server. A member that needs the slave path at construction time needs the server started first. Since the server is declared after printer and must be initialized before the link member, I'll add a small function that starts the server, reports any error through EXPECT, and returns the path. The member's initializer can then call it. I still need to check the member declaration order, because initialization follows declaration order and not the order written in the initializer list. Timeouts stay set in the constructor body as before.

Beyond the test files in this directory, the benchmark uses the same pattern, so its build target has to see the new header as well. While I'm in these files I'll sort includes case-insensitively and rewrap long lines, string literals, and lambdas to the column limit. Those edits are formatting only, so behaviour stays the same. The split input string in SplitsCommandsTheSameWayHoweverTheBytesArrive must still join to exactly the same bytes. The options list in DocumentsItsOptions must still hold every flag.

For checking, the existing tests already cover what matters. The executable tests dispatch OpQueryStatus and read back over a link built this way. The Ethernet test relies on netMs and netMaxOffers being honoured through the helper's link. The serial test dispatches over InterfaceCom to the pty. If these tests keep passing with the helper, then it aims at the right address, port and device, and the link still sees its settings after construction.